The Windows and Linux serial-port classes each carry their own identical copy of the property accessors: baudrate, parity, port number, device name, monitor events, DirectWrite, UpdateDCB, Version, and the rest. Their behaviour, such as the defaults and the refusal to change while open, should live in one place and be tested once, not separately per platform.

Today each platform's TVaCustomComm declares the same long run of getters and setters, plus CheckClosed and the open-port checks. The only difference is what a setter does to an open port: reapply the DCB, resize the queues, or change thread priorities. I am moving the properties into a shared base, VaCommProperties, that both classes inherit. It asks the port through small overrides: PortIsOpen, ApplyLineSettings (which calls ApplyDCB), ApplyQueueSizes (which calls SetupBuffers) and ApplyThreadPriorities. A template or macro would also remove the duplication, but a plain base with a few virtual hooks keeps each header readable and lets the rules be written once.

Because the behaviour becomes shared, the Win32-only tests for the published defaults and for a closed port transferring nothing are redundant here. The closed-port case moves to the common test file, which gains a FlushPending check. Its OnClose handler takes auto* so it compiles against either owner type. The published-defaults test and the port-number range test still need a home in the common file. That test should cover the default of 0, the largest 32-bit value, and formatting into DevicePath. The Win32 DevicePath tests stay, since the device namespace is platform-specific.